When the host brings a player's dead squad soldier back because his respawn time has come, the soldier returns without the items from his squad's set-up. The clients are also never told he is back, so the player's own machine keeps showing him as dead. On the host, such a respawn should give the soldier his set-up's items and tell every client. Soldiers whose time has not yet come should stay down. This matters because in a network game a player who dies and waits out his timer is otherwise stuck dead, or comes back with nothing.

Today `MissionState::RespawnCharacter` takes a `tellNetwork` argument but ignores it, with a comment saying the build never hosts. A respawn therefore stays local to the machine that performs it. When the host's update finds a dead soldier whose respawn time has passed and brings him back, nothing reaches the clients, and the set-up's items are probably not handed out along this path either. The owning player's machine never hears of it and keeps him dead. I plan to act inside `RespawnCharacter` whenever `tellNetwork` is set and the session role is host: equip the soldier from his squad's set-up and announce the respawn to the clients. I prefer this to patching only the update loop, because every caller that asks for a network-told respawn then gets the same behaviour, and clients or single games are left alone.

In the test file, `RecordingSession` already records `ClientSendSquadRespawn`. It also needs to record `ServerSendRespawnCharacter` into a `told` list, so I can see exactly which characters were announced. The new test adds a dead soldier for another slot whose respawn time is already past (`now - 1`), and writes "M4" into that squad's set-up item names. It also adds a dead local soldier whose time is still `now + 1000` away. After one `mission->Update()`, the remote soldier must have health above zero and the waiting one must still be at zero.

The test should also pin down that `told` holds only the remote soldier's ID, which proves the waiting soldier was not announced and that only one message went out. Finally, the test walks the remote soldier's inventory and expects both "M4" and "Knife". The Knife probably comes from the set-up the helper builds. Walking the inventory needs `CarriedItem.h`, and `<algorithm>` is needed for `std::find`.